The scripted test that drives the letter list, the code field and the buttons works the widgets from behind: it calls setFocus and selectAll on them and sends key events straight to them. A user has to click into a field, select its text with the keyboard and type, and a click also makes its window active. Because the test skips those steps, it can pass while real input would go wrong. The script should enter input the way a person does, like the other tests in the suite.

Right now `run` handles each step with direct widget calls. "list:" focuses `liste->lineEdit()`, calls selectAll and sends keyClicks to that line edit. "bs" focuses the line edit and sends Backspace to it. "code:" focuses `resultat`, calls selectAll, then sends Delete and the text to that widget. The buttons get QTest::mouseClick on the widget itself. None of this goes through the window: nothing checks which window holds the keyboard, and nothing makes the window active. The shared `user` helpers do route input through the window. `click` activates a non-popup window that is not active, `selectAllIn` clicks 20 px in at half height and then presses Ctrl+A, `typeInto` types over the selection, and `keyboardWindow` waits for focus to come back after a modal box closes. So I'll rewrite each step with these helpers. "list:" becomes `user::typeInto(liste, …)`. "bs" clicks into the list at the same point `selectAllIn` uses, then presses Backspace. "code:" selects all, presses Delete and types the text. Buttons use `user::click`.

I pass the combo box `liste` itself, not its lineEdit, because the click point lands in its text area. The step comments need rewording so they say a click comes first. Typed keys now go to whichever window has focus, so a message box that stays open would swallow them. The expected results of the existing scripts should still hold. If a step goes astray, the check that follows should show it, either as a wrong list text or as a wrong trace.